The 文件服务 menu has no entry for checking the data itself. Users want a "数据自查" command there, set off from the file and report commands by a separator. From a problem it finds, it should be possible to open the grid or edit window at the offending record and field. The menu test must still describe the whole menu exactly.

Today the shell's menu table gives every menu command a name, a caption and a window class. The test walks each menu's actions and checks pairs of objectName and text against a flat list. I am adding the "sjzc" command for FrmSjzc under 文件服务, placed after a separator. The table marks a separator with a null name. buildMenu() turns that into addSeparator(), and commandWindows() skips it so no empty command is mapped to a window. The separator action has no objectName and no text. So in the test I can model it as an empty name/caption pair instead of filtering separators out. Filtering would stop the test from pinning the separator's position.

For each action I also compare isSeparator() with whether the expected name is empty. That way a plain action with an empty name cannot pass as a separator, and a separator in the wrong place fails. The size check stays as twice the number of actions. Jumping to a record goes through MDIFrmDsk::showRecord and the RecordTarget interface. That probably deserves its own tests.